Every request the torque dialog sends (status, config, input config, group, reader ID and so on) turns the respond timer back on. That overrides whatever the timer handler itself decided about re-requesting. The timer's own logic should be the only thing governing when pending requests are repeated.

Today each send path sets its pending flags and then calls RestartRespondTimer. That helper enables tmrRespond whenever the dialog is shown and not closing. Its header comment says the next re-request should come a full interval later. Setting an already-enabled timer to enabled probably does not reset its interval, though. What the call does reliably is switch the timer back on if tmrRespondTimer or other code had turned it off. So a send can quietly undo the timer's own decision. How tmrRespondTimer handles the pending flags still needs a look, to confirm it works without this nudge.

Guarding the helper with an extra condition would leave two places deciding the timer's state, so I'll remove it entirely. That means dropping the declaration and definition, and the call in every sender: RequestStatus, RefreshBtnClick, ConfigRefreshBtnClick, SendConfiguration, SendInputConfig, SendPrimaryReaderType and SendReaderIdChange. The pending flags are still set as before, and ShowLimitedUseRange still runs after SendConfiguration. A test should check that a send while the timer is disabled leaves it disabled, and that the pending flags are still raised.